The fuzz harness's round-trip check fails on error report messages (id 10) whose parameter count is above 18. The decoder caps those parameters, so the re-encoded payload cannot match the input. These inputs should be treated as lossy, like oversized visible-list counts, so the harness stops reporting them as mismatches.

Right now the harness decodes a record and renders it. It then requires that writing the record back reproduces the input payload. There are two exemptions. One is a visible-list message (id 13) whose count byte, data[1], is above 32, since the decoder cuts that list. The other is a bodiless id 225 message with record length zero. An error report (id 10) is probably decoded with its parameters limited to 18. When the big-endian 16-bit count in data[3] and data[4] is larger than that, the write-back holds fewer parameters than the input. The comparison then fails, and the fuzzer reports it as a defect.

I am widening countCut with a second clause for id 10 and leaving the comparison logic alone. That keeps every cut-count case behind one flag. The count has to be read as data[3] shifted left 8 and ORed with data[4]; a single byte would miss counts at 256 and above. Exactly 18 still round-trips, so the test must be strictly greater than 18. I still need to check that the decoder's cap really is 18 and where the error report keeps its count. A regression input with a count of 19 should pass, and one with 18 should still round-trip exactly.